A settings file that someone has edited by hand is thrown out whole when it holds one line that is neither a section header nor a key=value entry, such as stray words, an entry with no key, or an unclosed header. The user then loses every setting they had. Such files should load as far as they make sense, and a file should be refused only when it is not valid UTF-8 text.

Today ProfileText::Parse returns nothing for a file with a line that has no equals sign, a line beginning with "=", or a header missing its closing bracket. It also returns nothing for a NUL byte. The existing test pins exactly this. As a result, one stray line costs the user all their values. I want to turn the test around. Malformed lines should be tolerated and the readable entries kept: a file made of "[Settings]", "no equals sign", "=1", "[Settings" and "Power=1" should parse, and Value("Settings", "Power") should return "1". The only refusal left should be for bytes that are not text. I considered keeping a strict parser with a separate lenient mode, but the store tests want hand-edited files read and kept on save, so a single tolerant parser is simpler.

The byte check needs to be a real UTF-8 validation, not just a check for high bytes. Valid multibyte text, including Cyrillic, the euro sign and a four-byte emoji, has to pass. These must fail: a NUL byte, a lone 0xFF, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (beyond U+10FFFF), a truncated E2 82, and E2 28 A1, where the continuation byte is wrong. The table test should cover each of these. Elsewhere, the store tests expect a file with a NUL byte or invalid UTF-8 to yield defaults and to be left untouched on save. Those cases still need checking against the new rule.